The main editor object mixes several jobs: copying and pasting programs and handling the edit menu are methods directly on it. That makes it hard to read and to test. Group these responsibilities into clearer parts with their own owners. Copy/paste and menu behaviour must stay exactly as it is now.

Today the test drives copying through main.copyCurrentProgram() and pasting through main.handleEditMenu (2). Both sit on the main object next to everything else it does. I want program handling to live in one piece that main reaches through getCurrentProgram(), with copying called copyCurrent(). Menu dispatch goes into another piece that main reaches through getMenus(), and it keeps handleEditMenu. I prefer accessors that return these parts over leaving forwarding methods on main. Forwarders would keep the large surface I am trying to shrink, and callers would still have two ways to do the same thing.

Every caller of the old methods has to move to the new accessors, and this test is one of them. What the test checks stays the same. It copies, turns knob 8 to (copied + 40) % 128, pastes with edit-menu item 2, then expects the level control to show the copied value again and every control to match the model. That pins down that the edit menu's paste still reaches the same program object the copy wrote into. A split that gave each part its own program state would break this.